Benchmarks need to replay a real run of the program against the database, but the database layer gives no way to capture what was actually executed. I want an optional, non-owned hook on a database that is told about every statement run, with its transaction, the parameter values as sent, whether it succeeded, and every fetch. It should cost nothing when unset, and the program itself never sets it.

Right now `ExecuteImmediate`, `ExecutePrepared` and `CommandImpl::Execute` call `isc_dsql_execute_immediate`, `isc_dsql_execute` or `isc_dsql_execute2` and fail at once when the status is nonzero. Nothing outside sees the SQL, the input values or the outcome, and the monitor only gets trace text. I will keep a `Recorder*` in `DatabaseImpl`, null by default, set through `Database`. Each call site will compute an `ok` flag first, tell the recorder if one is set, and only then fail. That way failed statements are recorded too, and a null recorder costs one pointer test. `ExecuteImmediate` and `ExecutePrepared` only get an `isc_tr_handle*`, so `DatabaseImpl` needs a way to map a handle back to its `TransactionImpl` by comparing handle addresses. It returns null for a handle that is none of ours.

For commands, the values should be what the server receives, not the `Variant`s. So `CommandImpl::Record` will read each `XSQLVAR`'s type, subtype, scale, length and null indicator, and view `sqldata` directly. `SQL_VARYING` adds its 2-byte length prefix. Blobs are the exception, because `sqldata` holds only a blob id, so I take the parameter's string value instead. Those strings live in a vector reserved up front so the views stay valid. `InputSlot` also gains a 32-bit integer slot, probably so a 32-bit parameter sits at its own width in `sqldata`.

Tests should pin down several things: the SQL and values arrive, including NULL, varchar and blob; a failure arrives with ok false; the transaction matches; fetches are reported; and nothing is called when no recorder is set.